Handles handed out by a create do not always stay valid. The processes of one user share the handle marks. If another process gives out an id that never gets listed, for example because its create failed after the handle was assigned, an object this process makes afterwards can lose the handle its create answered. That loss shows up on this process's next sync, once it lists what the others made. Each handle must keep reaching its own object across syncs. Handle assignment must also stop with an error when a range is truly used up, rather than wrapping back into handles it already gave.

Today the shared per-range mark in `handleMark` records only the highest handle given or listed. `AssignObjectHandle` hands out the next handle above that mark. Once the mark reaches the top of the range, it falls back to the lowest free handle: the "given up to the top" case with used {1, 2} gets 3. Nothing records how many times a range has started over. So a handle given in one pass cannot be told apart from the same number given in an earlier pass.

That matters when several processes share the marks. Process B can assign a handle for a create that then fails, so the id never appears in any listing. A then creates its own object and answers its caller with a handle. When A later syncs and lists what B made in the meantime, the reconciliation probably derives handles from the mark alone and misreads the gap the failed id left. A's object then ends up under another handle, or under none. The caller's handle goes invalid, which is exactly what a PKCS#11 application cannot tolerate.

My plan is to make the mark a pair, `HandleMark{wraps, mark}`, so each range also counts how often it has started again from its bottom. I keep the handles themselves unchanged. Two handles given in different rounds then stay distinct in the shared state, and a load can place listed objects without disturbing handles already answered. I prefer this to rescanning the object list on every sync to rebuild the mark. A process cannot see ids that others gave but never listed, so a rescan would keep the very blind spot that causes the problem.

The round counter has a bound. It is stored in a byte, so one round past the last would alias round 0's handles. I cap it with `HandleBook::kMaxWraps`. At `kMaxWraps - 1` with the mark at the top, assignment still succeeds and gives the lowest free handle: 2 when 1 is used. At `kMaxWraps` with the mark at the top, the public range returns `CKR_GENERAL_ERROR` and gives handle 0. So does the private range with its mark at 0xFFFE. The counter must never exceed `kMaxWraps` after any assignment. The existing `PrivateRangeExhaustedIsAnError` test should still hold, but I need to check it against the new exhaustion rule.

The table in `HandlesTable` has to set the whole `HandleMark` instead of just `.mark`, and each case gets a `wraps` field defaulting to 0. Each case also checks that `wraps` stays at or below the cap. The multi-process worker's `burst` command needs to report the handle:label pairs its creates answered, not just a count. The three-creator test can then check that each process still finds every handle it was given after everyone synced. The slot-table copy and the load path also need a look to be sure both carry the round count.

For the unit test, I simulate two processes with two `StoreView`s and copy `handleMark` between them the way the shared slot table would. The sequence runs for both the public and the private range. B assigns a handle to an object it never stores. A creates "mine". B syncs and creates "theirs". A syncs. Afterwards, A must find "mine" under the handle its create answered and "theirs" under B's handle, each with the right label.